The browser pane logs when a page load is asked but never when it finishes, so start-up and job start times cannot be read from the log. Each requested load should log its end exactly once, with the URL and elapsed milliseconds. Engine-initiated reloads should not be logged.

Today the pane's load-end handler only marks the browser as set on the first load end and replays the queue. Later load ends do nothing, so nothing records when a requested URL finishes. I'll rename the handler to OnLoadEnd. LoadURL remembers the URL and a steady_clock start time. On a later load end, the handler logs "[<pane>] 加载完成:<url> <ms>ms" and clears the URL. If no URL is pending, the load end is the engine's own reload after a web process ended, and it is skipped. That makes a second load end for the same request log nothing.

The test needs to check the whole log line, not just a substring, because the milliseconds vary. So the log capture helper gets a count of lines that fully match a regex. Its other counters already take the lock, and this one does too. The test loads a URL, pumps until the line appears, and checks that it fully matches the expected pattern exactly once. It then fires another load end and checks that the count stays at one. The existing test that called the old name should call OnLoadEnd.